The split test that checks a fragment is never written over a pipe or device relies on creating a FIFO, which Windows does not have. So the guarantee goes untested there. On Windows, a fragment named after a reserved device such as NUL would silently swallow its text. The test should cover that case on Windows and keep the existing check elsewhere.

The test APipeOrDeviceWhereAFragmentGoesIsNotReplaced puts a pipe where fragment a_2.txt would go, runs the split, and expects the pipe to survive (KindOf gives 'p') with a_1.txt holding "one". Named pipes in a folder are a POSIX thing, so that body cannot carry over to Windows. Windows has its own version of the hazard: reserved names like nul.txt resolve to the NUL device in any folder. I keep the POSIX body under an #else and write a Windows branch in the same test rather than skip the test there. The Windows source is "one##nul.txt\ntwo" split on "##" with the fourth option false, so the first line of the second fragment names it. I probably need to confirm in the naming code that this option means name-by-first-line.

The Windows branch should pin down four things. A FileError is thrown, and ADD_FAILURE fires if nothing throws. Its Path() is out/nul.txt. Its Description() contains "not a regular file". The first fragment "one" is still written, and it is the only entry in out. Since the Windows system message text ends in a line break, the test that checks error descriptions elsewhere should also require a single non-empty line. The code that builds the description probably needs to strip that break, and I should check it.